The benchmark reports how long the plug-in takes per record against the floor, but on PostgreSQL it gives no sign of how many times the plug-in goes to the server. Timings alone cannot tell a slow query from a chatty one. Add a per-record count of the plug-in's round trips to the server when it runs on PostgreSQL, so that regressions in round trips show up next to the timings.

TimeAgainstFloor alternates the plug-in step and the floor step in each iteration, with pluginFirst deciding the order. It times each step, collects the samples and at the end writes mean and median counters and their ratio. Nothing in it looks at the connection. The connection now keeps a process-wide count of commands, and PgConnection::RoundTrips() reads it. I can take that count before and after the timed plug-in step and add the difference to a running total. Only the plug-in step goes between the two reads. The floor step is left out, and so is undoPlugin, so the cleanup work does not inflate the number.

The counter is global and atomic rather than per connection, which is why before-and-after differences work whatever connection the plug-in opens. I report the total with benchmark::Counter and kAvgIterations, so it comes out per iteration, which is per record. On SQLite the count never moves. I only set "round_trips" when the total is above zero, so those runs do not show a misleading 0. The header comment that lists the counters needs the new one added. A test on the frame side, which runs only on PostgreSQL, probably should pin the exact trips per call: one for a read and two for a write, counted after a warm-up call has prepared the statements.